The fuzz harness writes each input to a per-process scratch file in /dev/shm or /tmp, and that file is never deleted. Every fuzzing process leaves an orphaned file behind, so long or repeated runs fill shared memory or /tmp. The file should be removed when the process exits normally.

Right now asFile builds a function-local static QString path from /dev/shm (if it exists, else /tmp) plus the process id, and truncates and rewrites that file on every call. Reusing one file per process is fine. The problem is that nothing ever deletes it, so each fuzzer process, including every parallel worker or restarted job, leaves a file named emlx-fuzz-<pid>.emlx behind. In /dev/shm that stays in memory until reboot.

I want cleanup tied to the same static that owns the path, so I'm wrapping the path in a small struct whose destructor calls QFile::remove. Static destruction then handles it with no atexit hook and no change to callers. An explicit cleanup call would need every harness to remember it. It only runs on normal exit, though. A crash, abort or kill still leaves the file, and the comment should say so. Removing a file that was never created is harmless. A test should check that the scratch path is gone once a harness process exits cleanly.